When extraction of an entry is cut short, the partial output file stays on disk. This happens on a full disk, on an OS write failure, or when the user aborts in the middle of the entry. The host can then mistake the leftover file for a good extraction. A full disk is also raised straight from the write path, so OnError never hears of it. Cut files should be removed, a write failure should be reported once with the entry's path, and nothing should be written after a gap. Entries that are merely damaged should still be kept.

Today WriteBlock throws E_RAISE "Error writing to file" on a short write, bypassing OnError, and lets plat::EInOutError from the OS pass through. The extract loop then calls FinishEntry either way, and the catch in ExtractArchive says the partial file stays. An abort behaves the same: the test still expects a 32768-byte first.bin after aborting. A later WriteBlock to the same entry could also succeed after a failed one, leaving a file with a hole that may still look plausible.

I'll add a writeFailed_ flag on TReadWriteObj. WriteBlock sets it on either kind of failure and throws immediately once it is set. It is cleared as each entry's output is about to be opened. TUnBase gets DropCutOutput(path, complete). If a write failed, or the run was aborted and the data is not complete, it closes the output (ignoring close errors, since close may fail like the writes did), removes the file, and returns true, reporting 25136 via ReportError with the path only when a write failed. Otherwise the caller runs FinishEntry as before. Completeness is the existing CRC-and-unpackedLeft_ check, so I'll hoist it into a lambda that crcPass reuses. That way a CRC-damaged file is kept, as the comment says.

The tests should check several things. The aborted first.bin no longer exists, and its log lines keep the 25400 "User Aborted" report. Spanned runs with refused disks leave only the fully written files. A damaged but fully written entry remains on disk.